The generic image writer (encodeImage and writeImage) knows about cards. It works out from a canvas's width and height whether the canvas is a card at some scale. If it is, it splits the PNG at the rows above the greeting. So the plain image layer depends on card geometry and greeting layout. It also treats any card-sized canvas as a card. I want the image layer to compress a PNG only as its caller asks, and the card library to own the split rule. Every card PNG must stay byte-identical wherever it is made.

Today pngOf calls pngTopRows(width, height). That function loops over scales from 1 to kMaxScale and returns rowsAboveGreeting(scale) when the canvas matches kWidth and kHeight at that scale. So encodeImage and writeImage decide the split themselves, and all they take from the caller is an optional PngTop. That is why the image writer includes the greeting and geometry headers. The card knowledge is in the wrong layer, and a canvas that only happens to be card-sized gets split as well.

I'll move the rule into the card library as cardPngTopRows and declare it in this header. The image functions will then take a small PngSplit with the top row count and the optional top, and pngOf will follow it as given. With no count it compresses the canvas whole. With a top that holds exactly that many rows it reuses the top, and otherwise it splits on its own. I'll bundle the two values in one struct rather than add a second loose parameter, because the top only means something together with its row count. Since the card library now owns the split, it needs an entry point for a bare card picture, not just a Card. So I'll add a function that writes such a picture and a matching one that encodes it in memory. writeCard and encodeCard will go through them, and the header comment has to stop pointing readers at encodeImage and writeImage.

The risk is callers that pass a card's picture straight to encodeImage or writeImage. After the move they would get a whole-compressed PNG, a different file from the one the card library makes. runSingle and the libraryCard test helper do exactly this and must switch to writeCard and encodeCard. Other callers still need a look. Tests should check that a card's bytes are identical whether its top came from another card of the same painting or was compressed for it. They should also check that the single-card program's output matches the library's, and that a canvas that is not card-sized is still compressed whole.